The ILU(0) preconditioner keeps a pointer to the input matrix after factorizing, so callers have to keep that matrix's sparsity pattern alive for as long as they solve with it. The preconditioner should be self-contained once factorized, and the triangular solves should run efficiently.

Today KvIlu0 stores a pointer, _matrix, to the KvRowMatrix it factorized, along with one _factors array that holds L below the diagonal and U on and above it, by rows. solveInPlace probably goes back through the matrix's pattern to find each row's columns and skips the diagonal or the wrong triangle as it goes. That is why the comment warns that the pattern must outlive the solves, which is a lifetime trap for callers. Copying the whole pattern would remove the trap, but each sweep would still have to filter the entries. Instead I give each triangle its own compressed rows: a Triangle with starts, which begins at {0}, plus columns and values holding only the off-diagonal entries. A split helper walks A's pattern once, right after the factorization, and routes each entry to _lower or _upper, or skips it if it is the diagonal. The diagonal stays in _inverseDiagonal.

The forward sweep then reads only _lower and the backward sweep reads only _upper, and neither touches A. factorize has to clear both triangles, resetting starts to {0}, so that refactorizing does not keep appending to old data. Rows with no entries in one triangle still need their start pushed. Tests should check that solves match those from before, that they still work after the source matrix is destroyed, and that factorizing twice gives the same result.